Stored SVG drawings are cleaned so they never read anything outside themselves, but an `<image>` whose href is any "data:" URL is kept untouched. An embedded "data:image/svg+xml" drawing is therefore never cleaned, so whatever it names (a local picture, a pipe, a style sheet) can still be read at export, however deeply it is nested. Raster data images are kept whatever bytes they actually hold. An HTML `<link>` with a fragment href also survives. Only real PNG, JPEG and GIF bytes should be kept, and nested drawings should be cleaned by the same rules at any depth.

Today `KeptHref` decides with a yes or no. For an element whose local name is `image`, it keeps the href only if the trimmed text starts with "data:", ignoring case. For every other element, it keeps the href only if it starts with '#'. Nothing past the prefix is looked at. A "data:image/svg+xml" payload is a whole drawing with its own hrefs, `url(...)` references and style sheets, and it passes through as is. A "data:" URL can also declare any type and hold any bytes, and those bytes are handed on to whatever renders the page. A `<link>` with href "#a" is also kept, even though a link is how a style sheet gets fetched.

I want the href decision to be able to rewrite as well as keep or drop, so `KeptHref` will return an optional string. For images I take the "data:" URL apart: the header is lowercased, the payload is base64 if the header ends with ";base64" and percent-decoded otherwise. A broken escape or failed decode drops the attribute. A raster type (png, gif or jpeg, with jpg and pjpeg treated as jpeg) is kept only when the first bytes carry that format's signature. I compare against the signature rather than trust the declared type because a picture reader probably chooses its decoder by looking at the bytes. What is kept is written back as "data:<type>;base64," plus the re-encoded bytes, so the stored text is exactly what was checked. That is why the capitals test case now comes out lowercase and canonical. Any other type is dropped, except svg+xml.

For svg+xml I run the same cleaning on the inner drawing and re-encode the result as base64. I could simply drop nested drawings, but that throws away legitimate content, and the cleaner already exists. So the public `KeepSvgSelfContained` becomes a thin wrapper that calls a depth-carrying `CleanDrawing` at depth 1, and that depth is threaded through `CleanNode`. The inner call is made at depth + 1, and a nested drawing is refused once depth reaches `kMaxNestedDrawings`. The tree walk stays iterative, but nesting is real recursion, so this bound is what limits both stack use and work. An inner drawing that is not readable is dropped. An inner drawing's removals are added to the outer count, along with the one for the attribute itself when it goes.

For non-image elements, a link now always loses its href. Other elements keep a '#' href exactly as written, since only the trimmed text is tested and the original value is returned. `CleanNode` only calls `set_value` when the kept text differs from the original, so unchanged drawings serialise the same as before.

Edge cases to keep in mind: surrounding blanks before "DATA:", a header with parameters before ";base64", a missing comma, empty or truncated payloads shorter than a signature, and "%" near the end of a percent-encoded payload. The bounds check is written so that `i + 2` must be less than the size before either digit is read. I still need to confirm what the second argument of `DecodeBase64` means and what value `kMaxNestedDrawings` holds.

Tests should pin down several things. Each raster type with matching bytes is kept in canonical form. A mismatched type and signature is dropped. Percent-encoded payloads are handled. Nested drawings have their inner file hrefs removed at every level up to the limit and are refused beyond it. Both plain and namespaced links lose their hrefs. On the export side, deep nesting around a local red picture, a pipe and a /dev/zero style sheet should export without reading any of them, keep the page's expected colour, and stay within a bounded processor time.